The practice-log window does more work than it needs to. It reads the practice list from the database once for the list and again, in a different order, for the score chart. It builds and styles the chart's frame when the window opens, even if the user never opens the chart tab. When a practice is selected, it rebuilds that practice from the texts shown in the list's cells, not from the data that was read. The window should read the practices once, set up the chart only when it is first shown, and take the selected practice from what was read.

Today `loadList` asks `mModel.newestFirst()` for a fresh list of `PracticeRow`s, and `FillScoreChart` asks `mModel.oldestFirst()`. Each call opens TrainInfo and runs the practice join again, only in the other order. `ArrangePanels` sets the chart type on `MSChart` and sizes and paints `FrameChart` during load. `connectControls` wires `ChkHG` and the `OptChartType` buttons at the same time. `selectedPractice` passes the item's key, `SubItems(1)` and `SubItems(5)` to `PracticeLogModel::practiceOf`, so the practice is rebuilt from its display strings. That ties the selection to how the columns happen to be formatted.

The plan is to have the model read once and keep the result. `loadPractices()` fills the model's own rows newest first and indexes them by item key. `practices()` hands them to the list. `practice(key)` gives the selected one directly, so `selectedPractice` no longer depends on which sub-item holds which text. For the chart I could keep a second query. Instead I want `chartOrder()` to return indices into the rows already held. A simple reverse of the newest-first list would not do, because practices with equal starts would come out in the wrong order. The model reverses runs of tied starts, keeping each run in the order read. That probably matches what the oldest-first statement returns. `chartOrder()` returns nothing until a read has succeeded, so `fillChart` still bails out on a failed load as the old code did.

Building the chart lazily means `FrameChart`, `MSChart`, `ChkHG` and `OptChartType` may not exist yet. Their setup therefore moves out of `ArrangePanels` and `connectControls` into `showChart`, which creates the contents on first use. It then wires them through a separate `connectChartControls`, sets bar2d, and sizes and colours the frame. `Piclst_Click` calls `showChart` in place of `PicChart->show()`. `FillScoreChart` can run before the chart exists. It now only records `mChartFilled` and fills straight away if `FrameChart` is already there. `showChart` fills on creation when the flag is set. This keeps the data flowing whichever comes first. `fillChart` still skips `setRowCount` on an empty order and feeds each row's `chartRate()` in chart order.

The column definitions move out of the model into `PracticeLogColumns`. `setUpColumns` iterates `PracticeLogColumns::all()`. `addRow` takes the date text for the item and loops sub-items from 1 up to `PracticeLogColumns::Count`, asking `text(row, i)` for each. `PracticeRow` now exposes `key` as a field rather than a method. The model's `columnClick` bound follows the column list too. I need to check that the hidden columns still line up with what the old `subItems()` produced. The model tests should compare the texts row by row.

Edge cases to watch are these. A failed read clears the rows and the key index, so a stale selection finds nothing. An empty list gives an empty order and no row count change. A list where every start ties becomes one run kept in read order. Clicking the chart tab a second time must not create the contents or connect the controls again, so the work is guarded on `FrameChart` being null.

The tests should pin down three things. `loadPractices` gives the same rows and texts as before: key `NOTE` plus the id, the date first, then the sub-items. `chartOrder` gives exactly the ids that the oldest-first practice join returns when run as its own query, including on samples with tied starts. Looking a practice up by key matches the row it came from.